When the address service is enabled, the address form shows a stored former commune in brackets after line 1, whatever their combined length. To make room, line 1's field accepts more characters than its database column holds. A clerk can therefore type a line 1 that cannot be saved, and only learns this from the "La ligne d'adresse est trop longue." message at validation. Line 1 should be limited to its own column's width. The former commune should still be visible to the clerk, and should go wherever it fits, without making line 1 too long to save.

Today, when utiliseBAN is set, the form sets Ligne1's MaxLength to the width of ligne1 plus the width of ligne4 plus 3. The 3 covers the space and the two brackets around the former commune. Every stored address with a ligne4 gets it appended to line 1 in brackets. The enlarged limit means the field also takes typed text well past line 1's column. The existing test confirms this: a line 1 one character over the column, followed by " (A)", is accepted by the field and rejected only at validation. The form is working around its own display choice, and the clerk pays for it.

I want Ligne1's MaxLength to be exactly largeurMax of adresse.ligne1, with or without the service. Text set or typed beyond that limit gets cut to the column width. The former commune then needs a placement rule that never exceeds that limit. It joins line 1 in brackets only if the combined text fits. If it does not fit and line 2 is empty, it goes to line 2 and line 4 is cleared, so the commune is not stored twice. If line 2 is already used, it stays in the hidden line 4, as it is stored.

I considered keeping the wide field and truncating at save instead. I rejected it because that silently loses data, or still surprises the clerk. Keeping the commune only in line 4 would hide information the service was meant to show. Moving it to line 2 is the natural fallback, since that line exists for overflow text.

Edge cases need care. When the commune is shown in line 1, saving must still store line 1 without the bracketed part and keep ligne4. The code that strips the brackets back off needs a look under the new rule. It must not trust brackets the clerk typed. It must also not strip anything when the commune has moved to line 2, because there line 1 is plain. Whether "fits" uses characters or bytes should match how largeurMax measures the column. An address with no ligne4 should behave as before. The placement logic probably belongs where the stored address is loaded into the fields, not in validation.

The test should first open a new address and check that Ligne1's MaxLength equals l1. It should then set text five characters too long and check it is cut to l1. After that it opens stored addresses with libellé, country, postcode, city and the three lines, and checks each field in three cases. A short street with a commune that fits shows the combined line 1, an empty line 2, and ligne4 unchanged. A long street with an empty line 2 moves the commune to line 2 and clears line 4. A long street with "BAT B" in line 2 leaves line 1 and line 2 as typed and keeps the commune in line 4. Each case should close its form and process pending events before the next one opens.